The PEM encoder and decoder live in the agent's namespace, yet another program in the project also needs to write and read PEM text in the same strict form. It should be shared code that both programs use instead of staying private to the agent.

Today this header declares PemItem, encode_pem and decode_pem inside morvane::agent, and its opening comment says the text is written and read by "the agent". Writing 64-character base64 lines with CR LF after each line, and strictly reading the first item, is not agent-specific. A second program needs the same behaviour. Copying the code would let the two forms drift apart, so I am moving the declarations into morvane::base and changing the comment to say both programs use it. The function signatures and the error-prefix contract stay the same.

What else changes: the matching source file's namespace. The file probably also has to move into the base library's directory and build target. Every agent caller that names morvane::agent::decode_pem or encode_pem, or relies on unqualified lookup inside morvane::agent, needs updating. Existing PEM tests should move with the code and keep checking round-trips and the named error prefixes.